The indexed-file tests for a corrupt bucket freespace value build their expected diagnostic from the same layout helper that builds the test file. If bucket placement in the test layout drifts, the expected message drifts with it and the test still passes, so it never really checks which bucket the tool reports. I want both the uncompressed and the compressed bad-freespace cases to expect the exact message text, with the literal bucket VBN. I also want the corrupt-file setup to be a single helper call per case, so the test cases read simply.

Right now `many_buckets(flags)` returns an `rms::IndexedFileSpec`. Its records are nine to a two-block bucket, and it ends with an empty bucket. `with_bad_last_bucket` turns that spec into bytes with `rms::indexed_file`. It finds the last bucket's offset with `rms::indexed_bucket_vbn` and writes 0xFF into its freespace word. `bad_last_bucket_message` then asks `indexed_bucket_vbn` again for the VBN and splices it into "bucket VBN …: freespace 0xffff lies beyond the 1024-byte bucket". Each test case calls `many_buckets` twice, once for the file and once for the message.

The trouble is that the expected output and the input come from the same computation. If `indexed_bucket_vbn` or the bucket layout changed, the file and the message would shift together. The tool's own VBN report would then go unchecked against any fixed value. A golden-output test should state its answer outright. So I am hard-coding the message as a constant with VBN 4449. Buckets are always two blocks here, and the compression flags probably change only how records pack inside a bucket, not how many buckets there are. So one constant should serve both the plain case and the `kKeyCompression | kDataCompression` case. If the compressed case ever disagrees, that is exactly what the test should surface.

Once the message no longer needs the spec, nothing outside the builder uses `IndexedFileSpec`. I can fold the corruption into `many_buckets` and have it return `Bytes`, dropping `with_bad_last_bucket` and `bad_last_bucket_message`. I will still locate the last bucket through `indexed_bucket_vbn` inside the builder. That only decides where to put the bad bytes, and the independent literal checks the tool's report. The comment above the builder should now say that the empty bucket is at VBN 4449, so a reader can tie the constant to the layout.

The two parameterised cases then shrink to `many_buckets(0)` and `many_buckets(compressed flags)`. Each expects `many_lines() + kBadLastBucket` with exit status 1. The tests should pin three things: every record is still listed before the error, the diagnostic names VBN 4449 with freespace 0xffff and the 1024-byte bucket size, and the exit status is 1. The plain and compressed cases should pin the same text.